The locator, metadata and registered-table catalog code handles out-of-memory with its own catalog-only guard. That guard is applied at public C entry points and also inside internal helpers such as db_locator_find_table_record and metadata_delete_by_query. As a result, allocation failures are turned into status -12 deep inside call chains, and every caller has to handle that code. The wanted outcome: public entry points report out-of-memory the same way as the rest of the project. Internal helpers let allocation failures propagate, and their documentation says so. Stderr capture in the affected tests must survive an escaping exception.

Today each public catalog function in this file, such as DB_locator_get_info, DB_locator_get_info_by_id, DB_locator_get_info_list, the S_write path used by insert and update, and DB_sp_zellocators_def_delete, wraps its body in db_catalog_guard. As I read it, that guard turns a std::bad_alloc into a status code. The internal helper db_locator_find_table_record is wrapped the same way, and its header promises -12 among its returns. The metadata file does the same in metadata_delete_by_query. So a helper that only ever runs beneath another guarded call catches allocation failures itself.

The catalog guard is a local copy of something the project already handles generally. The shared out-of-memory guard takes the status to return, and here that status is ZE_OUT_OF_MEMORY. Switching every public entry point to it gives one convention at the C boundary instead of a catalog-specific variant. I also need to check whether db_catalog_guard does anything beyond mapping bad_alloc. If it does, for example clearing state, that behaviour must survive somewhere. I'll confirm that before removing its uses. If nothing else uses it afterwards, it can probably be deleted too.

For the internal helpers I am not moving them to the new guard. I am removing the guard from them. A guard belongs where C++ meets a C caller, not at every layer. Catching inside db_locator_find_table_record means a caller mid-transaction gets -12 back and has to remember to roll back. If the exception propagates instead, it unwinds to the outer entry point, whose guard maps it once. The DB_CATALOG_CLI wrapper should still clean up the statement on unwind, assuming it is RAII as its use suggests. The body of db_locator_find_table_record keeps the same logic: prepare, define, execute, fetch, close the cursor, then db_catalog_commit, and set *only to 1 only when the commit succeeds and there was no row. The only difference is that it is no longer inside a lambda. The header comments for both helpers change from "-12" to "Throws std::bad_alloc". Every caller of these two helpers then needs a look to confirm each one sits under a guarded entry point, or is itself C++ that can let the exception through. A helper called directly from C would be a problem.

One edge case is metadata_delete_by_query with commit set. If S_selected_ids or S_delete_ids throws, the explicit db_catalog_rollback on the error path is skipped. The transaction is then left to whatever the outer entry point or connection does. I should check that the caller, probably DB_sp_metadata_def_delete_by_where, behaves sensibly there. The same reasoning applies to the registered-table trim entry point, which only swaps guards.

The tests need a small change. Several use gtest's CaptureStderr and GetCapturedStderr in sequence. If the code under test throws, or an assertion bails out between the two calls, the capture is never released and pollutes later tests. Using a scoped capture object from a shared test-support header, plus a quiet_stderr helper for calls whose output is discarded, makes release automatic. I'll convert the trim tests and the locator update test that way, keeping the same expectations on printed text and return codes.

A test should pin down three things. A forced allocation failure at a public entry point returns ZE_OUT_OF_MEMORY. The same failure inside db_locator_find_table_record or metadata_delete_by_query surfaces as an exception rather than a status. And existing rollback expectations, such as the old-properties delete followed by ROLLBACK on a failed update, still hold.